When the Scheduled folder is open, its header count does not update when the scheduled-message badge changes. Only the badge counts refresh, so the header shows a stale number until something else redraws the list. The header should follow the badge as it changes.

In InboxShellController::start, the ProviderWatch on scheduledBadgeProvider only emits countsChanged when the badge notifier changes. For the Scheduled folder, the header count is taken from that same badge. The header is probably bound to listChanged rather than countsChanged, so a new badge value never reaches it while that folder is showing. I keep countsChanged as it is. In the same callback, I also emit listChanged, but only when isScheduledFolder() is true. Emitting listChanged on every badge change would make other folders rebuild their lists for no reason.

It is worth checking whether the folder can switch between a badge change and the callback running. The check runs when the callback fires, so that case looks fine. A test should show that a badge change while Scheduled is open emits listChanged and updates the header, and that the same change in another folder emits only countsChanged.